Several of our test files each carry their own private copy of small helpers for reading a whole file and writing bytes to a file. The copies disagree: some writers only check that the file opened and never check that every byte was written, and when they fail inside a helper the test carries on and fails later for a confusing reason. I want one shared way to prepare and read back files in tests. A failed or short write should stop the test at the line that set it up, so that setup failures are reported clearly.

Today the startup tests and the ini file tests each declare a private static readFile and a static void writeFile. The firmware update tests have their own void writeFile in an anonymous namespace. The simulated update code and the simulator tests each define their own readFile. One support source file, the one that also holds withoutWifi, already has free readFile and writeFile, and that writeFile returns bool: it is true only if the file opens for writing and file.write returns exactly bytes.size(). So the same helper exists in four or five shapes, and the best one is already in the project.

The void writers have two weaknesses. First, they ignore the result of file.write, so a short write passes unnoticed. Second, they call QVERIFY on the open inside the helper. In QtTest a failing QVERIFY records the failure but only returns from the function it is in. The test body then carries on against a missing or empty file and fails somewhere downstream, far from the real cause. A helper that returns bool avoids both problems: the caller wraps it in QVERIFY, and a failure ends the test at the setup line.

So I'm putting the bool writeFile and the existing readFile into one shared header, testfiles.h, and deleting every local copy. The startup and ini tests lose their private helpers. In the startup test class this leaves an empty private: section, which is harmless. The firmware, simulated update and simulator files include the header instead. The header that sits next to the withoutWifi source, which probably declared those two functions before, now includes testfiles.h so its existing users keep compiling. I still need to check that it does not declare them a second time with a clashing signature. I did consider making every helper void with QVERIFY inside, like most of the copies, but that keeps the swallowed-failure behaviour, so I'm taking the bool form.

Every call site that used to be a bare writeFile statement, except the one in loadImage, becomes QVERIFY(writeFile(...)). That covers the PortSet.ini fixtures in the startup tests, the desktop entry used by the settings location test, the ini tests' before-content, and the short.bin and other.bin images in the firmware tests. The one awkward caller is loadImage: it returns a QByteArray, and QVERIFY can only be used in a function that returns void. There I check the result myself and call qFatal with a short message. That aborts the run, which is heavy-handed, but a firmware image that cannot be written means the test environment is broken anyway.

A few edge cases to keep in mind. The portMapNumbersAndDevicesAreNotHandedOut test writes an empty QByteArray to make dev/ttyS9. With the new check, write returns 0 and the size is 0, so it still counts as success. The unreadableFileIsNotReplaced test changes permissions only after writing, so the write itself still happens on a normal file. The shared readFile keeps returning an empty array when it cannot open the file, so comparisons behave as before.

There is no behaviour in the product to test here. What matters is that the whole test suite still builds with the single set of definitions and passes as before. As a quick check of the new reporting, I can temporarily point one QVERIFY(writeFile(...)) at a path in a directory that does not exist. The failure should then be reported on that setup line, not at a later comparison.